The sources are formatted by hand and it shows. Some namespace bodies are indented and others are not, some files write "! x" and others "!x", brace initialisers sometimes have a space before the brace, and several lines run far past the width the rest of the code keeps to. Every edit brings a little whitespace churn with it, and reviews get noisy. I want the whole codebase, including the artwork tool, tests and benchmarks, brought to one consistent style that an automatic formatter produces, with no change in behaviour or output.

Right now the artwork tool's entry file indents everything inside its anonymous namespace, writePng and printUsage included, and closes that namespace without a comment. It writes negations as "! outputFolder.createDirectory()" and "! writePng (...)", and the usage string plus the final "Wrote ... files" line are wrapped wherever felt right. The other sources do the same in their own ways: ContactSheet's header indents its declarations, ArtworkSet has a three-line empty constructor, the test fixtures write "Layout layout { ... }" with a space before the brace, ScopedPreferencesFolder puts the initialiser colon at the start of a line, and one-line getters take four lines. None of this is wrong. There is just no rule, so every hand edit drifts a little.

I would rather not fix this by hand, file by file. That only fixes today's drift. What I want is a single formatter configuration, with every source run through it once, so the result can be reproduced and checked. That gives namespace contents at column zero with a "// namespace" comment on the closing brace, no space after a unary "!", no space between a name and its brace initialiser, short function bodies on one line, constructor initialisers with the colon on the constructor line, and a fixed column limit that forces the long layout test calls and nlohmann::json literals to wrap.

The one place where formatting could touch behaviour is string literals. The first line of the usage text in printUsage ends up split into two adjacent literals around "[--threads N] " and "[--quick]". Adjacent literals are joined at compile time, so the printed text stays byte-for-byte the same. I still want to check that the trailing space stays on the first piece. Everything else only moves whitespace, braces and comments, so return codes, file names and messages like "Cannot write" and "Cannot create" stay as they are. Any files the formatter touches outside the ones I look at closely still need a quick read to confirm that.

For verification, the project should build without new warnings, and the existing layout, preferences, file-watching and benchmark code should compile and pass unchanged, since no logic is meant to move. The useful thing to lock in is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the style cannot drift back.